A holdover table file that ends just before the closing quote of its last time still reads as a full row, since every field is present and each parses as a time. That damaged row is kept as a band. It should be counted as skipped damage instead, because a band from a cut file may be wrong.

Today readHoldoverTable probably judges a row only by its field count and whether each field parses. A row like "0x00000000","0x0000",-3,-6,"0:34","0:34 with the final quote missing at end of file still yields six fields. The last one reads as 0:34, so the row passes. The cut could have fallen anywhere inside that last time, so "0:34" may not be what the file held. The row has to be treated as damaged, the same way the other readers in this work now refuse records that are cut short. The reader should treat an unterminated quoted field at end of input as damage, not accept whatever text follows the open quote.

The test writes two rows and cuts the second just before its last quote. It expects found to be true, one record kept with highTime "0:45", and skipped equal to 1. This pins down that the first, whole row still reads and only the cut row is dropped. Whether the reader's quote handling needs changing, or it already flags this case, still needs a look.